Little-endian byte packing and unpacking is written out by hand in many places. The BMP encoder, the WAV encoder, the archive reader, the pack tool, the save history, and several test helpers each carry their own Put32/Read32-style helper. The copies differ slightly in casts and in signature, and any fix has to be repeated in each one. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with the output bytes unchanged. The BMP files written for textures must stay byte-for-byte the same.

In the image codec, EncodeBmp builds the 14-byte file header and the 40-byte info header with two file-local helpers. Put16 pushes the low two bytes of a uint32_t, low byte first. Put32 pushes four bytes, least significant first. These helpers do the same work as the lambdas in the wave encoder, ReadU32 in the archive code, Read32/Put32 in the pack tool, and PutI32/GetI32 in the history code. Each file has its own copy only because nothing shared exists.

The fix is a small byte-order header under platform. It gives append, store and load helpers for 16 and 32 bits, and each site calls them. In this file I delete Put16/Put32 and call the shared AppendLE16/AppendLE32 for every header field: file size, reserved, pixel offset 14 + 40, header size 40, width, height, planes 1, bpp, BI_RGB 0, image size, 2835 twice, and two zeros. Two things must stay exact. Put16 was called with uint32_t arguments, such as uint32_t(bpp). If the 16-bit append takes a narrower type, the low 16 bits must still come out the same, and they will, because bpp is small. Field order and widths must also stay exactly as they are, since the rows follow straight after. I include the header in this file rather than keeping a local wrapper, because a wrapper would just be another copy.

Tests keep their own tiny PutLE in a shared test-support header rather than using the production helper. That keeps the hand-made BMP fixtures independent of the code under test. A test should check that encoding a known small image gives the same header bytes as before, little-endian, with the 54-byte pixel offset, and that it decodes back through the existing BMP reader.